The main window can only be given test doubles after it has been built. Its dialog runners, clock, tray check, machine facilities, browser finder, viewer launcher and page opener are each swapped in by a separate setter. Until a test calls them, the window uses the real desktop: dial-up, power-off, sound and the system tray. Its browser-filter blocks use fixed names, so tests can collide with a running copy of the program or with each other. The window also holds all the link-capture state itself. We want each window to receive its outside-world pieces when it is made. Link capture should be its own unit that can be tested alone.

Today TLogoAppForm takes a bare programFolder and builds its own outside world in the constructor. It assigns exec-based runners for the delete, task, schedule and small dialogs. It makes an ExistingFileDialog and a wall clock. It calls SetFacilities with NmcliDialUp, SystemPowerOff and ProcessSoundPlayer. BuildTray then assigns trayAvailable_ from QSystemTrayIcon. Tests reach in afterwards through about a dozen setters: SetClock, SetDialogRunner, SetTrayAvailable, SetBrowserFinder, SetViewerLauncher, SetPageOpener and the rest. That order is the problem. Whatever runs during construction already sees the desktop pieces. The header also has to carry a member per seam and forward-declare DialUp, PowerOff, SoundPlayer and SharedBlock only to hold them.

I want everything the window reaches outside the process in one WindowContext, passed by value to the constructor. It carries the program folder, clock, facilities, dialog runners, tray check, launchers and capture block names, so the window is correct from its first line. Now() reads context_.clock() and store_ and mirrors_ read context_.programFolder. BuildActions hands *context_.powerOff, *context_.dialUp and *context_.soundPlayer to finishActions_ and dialUp_ through Use. Those dereferences mean the context must always carry real objects. I need to check that WindowContext, or whoever builds it, fills the desktop defaults, because the fixture says an empty runner falls back to the desktop. One seam cannot be built beforehand. ExistingFileDialog needs `this` as its parent, so the window fills askExistingFile only when the context leaves it empty.

The capture code is the bigger tangle. toDll_, fromDll_, blockWatch_, captureTimer_, timerApplications_, capturedUrl_, capturedReferer_, firstCaptureTick_, newTaskOpen_, captureWaiting_, launchLinks_, browserTick_, filterListSent_, filterReleased_ and lastCopiedUrl_ are all window fields. They sit beside a dozen private helpers such as ShrObjTextChange, ClipboardChanged, RetransferToDll, TimerApplicationsTimer and TakeNextLaunchLink. I am moving all of that into a CaptureService owned by the window and exposed as Capture(). The window keeps only what it must do for the service: BuildCapture, BringToFront and the dialog itself. NewTaskSource becomes an alias of the service's enum so callers of DownlNewExecute do not change. AcceptCapturedUrl and DropURLTarget1Drop leave the window, and their callers and tests must go through Capture(). MonitoringBrowser just forwards.

DownlNewExecute keeps its shape but asks the service at the gates. BeginNewTask now decides what the inline checks decided. It allows one dialog at a time, so a capture arriving meanwhile waits. It returns early for a non-URL drop while a captured link waits and no task file is pending. It returns early for the first capture tick when nothing was captured, and it stops the capture timer. TakeCapturedUrl and TakeCapturedReferer clear as they read. The old code sent the referer only when settings_->UseReferer() was set, so I have to make sure the service keeps that check. NewTaskClosed must cover the three old follow-ups: a link the filter wrote while the dialog was open, restarting the timer if a capture waited, and the next launch link.

The shared blocks get per-instance names through the context. The test fixture can then append the process and a count to kToKarveloBlock and kFromKarveloBlock, so parallel tests and a real running instance no longer share the same filter text. Settings, cache, trash and autostart belong under the test's folder for the same reason. Every file that still calls the removed setters needs updating: the fixture and its tests, probably main, and the local and favourites pages that used viewerLauncher_, pageOpener_ and runDialog_.

Tests should pin these down. A window built with FakeDialUp and fake power-off and sound uses them from construction on. With the tray check returning false, closing the window ends the program instead of hiding it. A link written to the test's own from-block opens one new-task dialog. A second capture during that dialog waits and opens next. A non-URL drop is ignored while a captured link is pending. The referer reaches the dialog only when UseReferer is on.